The microphone meter in the classroom menu bar shows the level of the system's default microphone, not the microphone the class is actually using. With a headset chosen in the device settings, the meter can show sound that nobody in the class hears, or stay flat while the teacher is speaking. It also ignores a change of microphone made during the lesson. The meter should show the level of the microphone that is currently chosen for the class. When the choice changes, it should switch to the new device while metering keeps running.

The menu bar tests already cover the meter in one case: `AMicrophonePluggedInLaterIsMetered` installs the fake device set, plugs in a "USB Mic" that records a tone, and checks that a local microphone status is reported. That test says nothing about which device the meter opens. It works whether the capture follows the class's choice or simply opens whatever the system calls the default. My guess is that `MicCapture` opens the default input. That fits the complaint, but I still need to check how it picks its device before I change it.

The fix belongs on the capture side. The meter should take the current device from the engine's `AudioInManager`, which is the same place the class's own recording choice lives, and it should react when that manager's current device changes. One alternative is to read the chosen device once, when metering starts. That would pass the first half of the scenario and fail the second. Another is to stop capture and let a later click start it again. That would leave the meter dead after a switch, and the user never asked for that.

The fake-device helper is being renamed from `StandInMedia` to `GeneratedDevices`. This file has to move to the new header, and `Devices::Install`, `Tone` and the `recorded` map need to come from the new namespace. The other test files that use the helper change the same way. I also need `rtc/AudioInManager.h` here so the test can drive the chosen device through the manager itself.

The new test should set up two recording devices, "Mic A" and "Mic B", and give only "Mic B" a tone at 0.5. Mic A is silent, so the meter can only rise if it is listening to the chosen device. The test creates the `AudioInManager`, chooses "in:Mic B", joins, and clicks the free button. It then waits until the meter value is above 50. Next it chooses "in:Mic A". At that point the capture state must still be `MicCapture::Active`, so the switch happens in place rather than stopping capture, and the meter must fall to 0. If the tone sat on the default device instead, an unchanged capture could pass by accident. Putting the tone on the second device rules that out.

Cleanup matters because `m_bar` and the engine are shared across cases. The scope guard emits `CleanUp`, clears `MediaDevices`, and empties the recording list. It restores playback to the single "Speakers" entry and calls `UseFakeCapture()` again, so later cases start from the usual state. The waits for the level use `QTRY_` macros, because the meter updates asynchronously after each device change.